When a gripper restarts into its ROM but the firmware's reboot echo arrives too late, the update front end is first told the reboot was not confirmed. The user can then be asked to cycle power on a unit that did restart. Also, the late echo can land where the ROM's ACK is expected, so the ROM check fails and the gripper is missed. Only a real failure to restart should produce a power-cycle prompt, and a late echo should not hide a ROM that answers.

Today `enter` sends the reboot request and calls `afterFirstRequest(confirmed)` at once. Only after that does it run `romAnswers` when the echo is missing. If the ROM answers, the callback fires a second time with true. Under the old contract that first false was enough for the front end to move toward asking for a power cycle, and a later true cannot undo a prompt the user has already seen. I want to check the ROM first, and only when the reboot is unconfirmed and the attempt is not cancelled. Then I call the callback exactly once with `confirmed || inRom`. The header comment has to describe that single call. The other fix would be to have the front end tolerate the second call, but that leaves a short window where the wrong phase is visible, and it keeps a two-call contract that is harder to reason about.

In `romAnswers`, what arrives instead of an ACK is probably the late echo itself, with the unit restarting behind it. So on `RESULT_BAD_ANSWER` I call `init` one more time and leave every other failure as it is. Cancellation still returns Cancelled, and a silent unit still returns Retry. The late-echo test should now use a delay short enough to land in that window. It should pin that no phase ever becomes `AwaitingPowerCycle`, that there is exactly one sync and one `romEntered`, and that the flash is correct. The identification helper in the tests should also retry up to three times, so a slow machine does not make it flaky.